The Read Disc dialog lists the CD drives only when it opens. A drive plugged in after that, such as a USB drive connected once the dialog is up, never appears. The person has to close the dialog and open it again before they can read from that drive. The dialog should let them ask for the drive list again from inside the dialog. It should keep the drive they had chosen when that drive is still present, and say how many drives it now finds, or that there are none and a disc image has to be read instead.

Today the constructor of ReadDiscDialog takes a vector of drive names, fills driveBox from it once, and never touches the list again. The caller in TForm1::ReadDisc1Click passes discDrives() into it, so the system is asked for drives exactly once, before the dialog is even built. Nothing inside the dialog can ask again, which is why a drive connected later cannot be chosen. setIdle enables readButton and driveBox only when driveBox->count() is above zero. An empty list at open therefore leaves the person with nothing but the image button.

The dialog needs a way to ask for drives on demand. The obvious way is to keep the vector parameter and have the caller re-query. That would mean a callback anyway. Also, ReadDiscUi already exists as the place where the dialog's outside needs live: chooseImage and the first-lookup question sit there, and the tests fill it in with their own answers. So I'm putting a listDrives function into ReadDiscUi. readDiscDialogs assigns discDrives to it as the default, and the constructor loses its drives parameter. The dialog calls it once while building driveBox and again on Refresh. A small private listDrives helper returns an empty vector if the function was left unset, because tests that don't care about drives may leave it empty. The menu handler then no longer needs DiscReader.h, and the existing tests that passed an empty vector simply drop that argument.

The new Refresh button sits in the source row between the drive box and Read, with a mnemonic that doesn't clash with &Drive, &Read or Disc &Image. refreshDrives remembers driveBox's current text, clears the box, and fills it with the new list. It then selects findText of the old choice, falling back to index 0 with std::max when the old choice has gone (findText gives -1). That needs <algorithm>. If the list is empty, setCurrentIndex(0) on an empty box is harmless.

It finishes by calling setIdle with a status line. setIdle already sets the enabled state of Read and the drive box from the count, so Read becomes usable as soon as a drive shows up. The status reads "No CD drive found: read a disc image." when the list is empty, "1 CD drive found." for a single drive, and otherwise "%1 CD drives found." with the count.

Calling setIdle also re-enables lookupButton from disc_ and re-enables releaseList. That matches any other idle state, and Refresh can only be clicked while idle anyway. setBusy has to disable refreshButton along with the other controls, so the list can't be changed under a running read. setIdle must turn it back on unconditionally, since refreshing is useful precisely when there are no drives.

Tests should drive this through ReadDiscUi with a counting listDrives lambda. The lambda is called once at construction and once per click, and its returned vector changes between the two calls. A parameterised table can cover the main cases:
- a drive plugged in after opening onto an empty box;
- the chosen drive still present and staying current even when its position shifts;
- the chosen drive gone, with the first one selected instead;
- every drive gone, leaving Read and the box disabled and showing the no-drive message.

Each case should also check the exact status text, including the singular and plural wording, and that Refresh is enabled before the click.